The plan header has become a catch-all. Besides the resize plan, it holds the kernels' block height, the run reader's row and piece costs and limits with their draw-instead rule, and the kept-taps cache limits. So the kernels, the run reader and the taps module all include the plan, and the plan has to forward-declare FilterType to avoid a cycle. The run width 65536 is also written out as a bare literal in several places. Each module should own its own sizes, and the plan should depend on those modules, not the other way round.

Right now plan.hpp says it holds every size, cap and rule behind a resize, and it asks to stay plain values so the per-path kernels can include it. That makes the dependencies run backwards. The taps header includes plan.hpp and resize_kernels.hpp. The run record's reader includes plan.hpp. plan.hpp can't include taps.hpp, so it forward-declares FilterType. kBlockRows describes the kernels' lane layout. kRowBytes, kPieceBytes, kMostRuns, kRowsBeforeChoice and runs_outgrow_pixels describe how the reader stores rows. kKeptAxes and kMostKeptBytes describe the taps cache. None of them is really about the plan.

I'll give each constant to the module that uses it and make plan.hpp include resize_kernels.hpp, runs.hpp and taps.hpp. The kept-axes limits go into namespace taps in taps.hpp, so the plan refers to taps::kMostKeptBytes and the cache test to taps::kKeptAxes. The block height and the run constants probably belong in resize_kernels.hpp and runs.hpp. runs_outgrow_pixels moves out of plan.cpp to sit with the reader, and that file will need the memory helpers it calls. Then taps.hpp drops its plan and kernel includes, and the run reader drops its plan include. I could have just trimmed plan.hpp's comment and kept the central list. But that leaves the include cycle and the forward declaration in place, and every small kernel change would still rebuild the plan's users.

The bare 65536 shows up in the plan's byte estimate for the column marks, in the engine where marks_ is sized, in the marks comment, and in the reader's draw_so_far, which resizes the row to that width. These should all be one named run-column width owned by the run code, so the estimate and the real allocation can't drift apart. plan.cpp no longer includes taps.hpp directly and relies on plan.hpp for it. I still need to check every other file that used to get these names through plan.hpp, including tests that use the unqualified kKeptAxes, and watch for new cycles, for example if resize_kernels.hpp itself includes the plan.

Behaviour should not change. The tests that matter are the ones that already exist: the kept-axes test still fills exactly the cache's slots plus two, plan_resize still reports the same engine bytes, and a record wider than the run-column width still has its marks sized as before. If there is no check that the draw-instead choice happens at the same row count as before, I'll add one.